When root's lock folder cannot be used, because it is writable by others, owned by someone else, or is not a real folder, the program refuses to start. That refusal is correct, but the user never learns which folder is at fault or why. The log still claims it is "Allowing UI to open" even though nothing opens, and the only detail is one vague sentence. The refusal should name the folder and give the specific reason, in the log and to whoever reports it to the user (dialog, error results, standard error). The misleading message should go.

Right now the constructor of UILockFileEnum runs prepareRootFolder inside the same try block as takeLock. prepareRootFolder throws an IOException for every kind of fault: the folder cannot be made, it cannot be lstat'ed, or it fails the combined test of not being a directory, not being owned by uid 0, or being group- or world-writable. The catch logs a warning that says "Allowing UI to open" and then logs an error that this copy will not start. The two messages contradict each other. The combined condition also merges three different faults into one sentence, "is not a folder that only root can write", and nothing keeps the folder or the reason in a form a caller could show the user.

I want to turn the folder check into a function that returns the reason as a short clause, or an empty string when the folder is fine, and report each fault separately: "it is not a folder", "it is not root's", "users other than root can write it", plus the mkdir and lstat failures passed through failure(). I prefer a return value to throwing more precise exceptions because the folder fault and the lock fault get different log lines. The folder one reads "The lock folder X cannot be used, so this copy will not start: reason", and checking before the try lets me return early without touching takeLock. Either way, the constructor records a Failure with the folder and the reason, which callers read through getFailure.

Exceptions from takeLock, such as the lock file being a symbolic link, also end up in the Failure. Their text is an exception message that starts with a capital, so I lowercase its first character to make it read as a clause after "cannot be used (". std::tolower needs <cctype> and an unsigned char cast. The contradictory "Allowing UI to open" warning goes away entirely. The error log for lock failures stays the same. A symlink to a good folder still counts as not a folder, because lstat does not follow it.

The existing row test should check the new refusal line, the specific reason for each row, that getFailure is empty when the lock is taken, and that nothing is created in a refused folder. The desktop and headless programs, which probably need their own changes to show the Failure, need tests showing the folder and reason in the dialog, in the error results and on standard error. Those tests should also check that the copy ends as refused and that "Allowing UI to open" never appears in the log.